The comments on the run limits are vague and partly wrong. They say "candidates" where the limit counts loop passes. They don't say that rows found before a stop are still printed, or how the limits were chosen. The count-text comment doesn't say what a missing field holds. Maintainers need these contracts stated exactly.

Today the comment above DefaultRowLimit (1'000'000) and DefaultPassLimit (400'000'000) says a run stops early if it would list more rows or "try more candidates". It also claims every input ends within a few seconds and under 1 GiB. The pass limit actually counts loop passes, and the comment doesn't say which loops. It also leaves out that the rows found so far are still printed along with the one-line notice. I'll say the pass count covers the outer, middle and inner loops together. I'll describe the stop output, and I'll back the numbers with measurements rather than a blanket guarantee: how complete masses up to 4000 are with the built-in table, the time a stop takes, and the report size at the row limit.

The comment on countTexts in RunInput maps count field k to table row k + 4. It doesn't say what a missing field holds, so I'll state that it is an empty string. I still need to confirm that whatever builds RunInput really fills gaps with "" and that the engine treats an empty string as a missing field. A test should pin this down, along with one checking that a run stopped by either limit prints its partial rows followed by the single notice line.